The result log window reaches directly into the application's printing library and application setup, so the forms layer cannot stand apart from the application layer. I want the log window free of that dependency, with printing to a chosen or default printer working exactly as before.

Right now TResultat::PrintTo and Udskriv1Click call forms::PrintLog and forms::PrintLogOnDefaultPrinter from forms/Printing.h. They pass the joined lines of RichEdit1 and forms::LogFont(). That library loads its entry points at run time and belongs with the application. So I am moving it to app/Printing.h in namespace app, and the log window must stop including it. Passing the printers into the constructor would touch every place that creates a TResultat, and tests create many directly. Instead I give the class a static Printing pair of std::functions, set once through SetPrinting, and kept in a function-local static. The text, the font and the rtl::EPrinter behaviour stay the same.

app::InstallPrinting hands PrintLog and PrintLogOnDefaultPrinter to the window. Windows' constructor calls it before it makes any window. One edge case: if nothing is installed, the empty std::function would throw std::bad_function_call. So every test that prints must install printing first: in the result window tests' initTestCase, and right after app::Application in the print queue test's main. The tests should pin down that printing through the log window still reaches the printer with the same text and font. The other includes of forms/Printing.h and forms/Application.h also need moving to their app/ paths.